The window titles ("Screen Saver", "Preview", "Starbloom") are defined separately by the X11 and Wayland bindings, so they can drift apart. Meanwhile the GL surface binding named "Window" says nothing about it being GLX. Keep titles in one shared place and give the binding a clear name.

In the X11 binding, the anonymous namespace defines FULL_SCREEN_TITLE, PREVIEW_TITLE and TRY_OUT_TITLE next to SAVER_CLASS and RESOURCE_NAME, and the Wayland binding keeps its own copies of the full-screen and try-out titles. A second /s on X11 finds the first instance by its full-screen title, so the string must not diverge between bindings. I'm moving the three titles into the shared header, beside SaverWindow, with a comment that says why. The local copies here and in the Wayland file can then go. SAVER_CLASS and RESOURCE_NAME stay local because they are X11-only.

Separately, SurfaceBinding::Window really means GLX on a child of the saver's X11 window. Next to Offscreen and Wayland, which are both EGL, that name reads badly. I'm renaming it to Glx here in x11PrepareGl. The rest follows: the enum and the SurfacePlan and GlSurface defaults, the dispatch in GlSurface, and the windowSurface* functions, which become glxSurface*. The NativeWindow comment gets updated too. Nothing changes at runtime. What matters is that everything compiles and that no stale Window references are left, including in tests, which probably set the binding explicitly and still need a look.